The test cluster's node ports may fall inside the range the system hands out for port 0, so a restarting node can find a port taken and die. The ports a cluster listens on should be checkable, and a failing or hung script step should report its own output instead of losing it.

Today LoopbackCluster::run starts scripts/cluster and treats anything but a timely normal exit with code 0 as failure. It then calls run({"stop"}) recursively before calling qFatal. If that stop fails too, the recursive call reaches its own qFatal first, so the original step's output never appears. A step that does not end within 300 s is neither killed nor reported as a timeout. I want a helper, failureOf, that returns std::nullopt on success and otherwise returns the step's output. When the step timed out, it kills the script first and says "did not end within 300 s". run then appends the stop step's output, if that fails, and calls qFatal once with both.

I also need a way to list every port the cluster uses. I can read the ports from m_env, skipping QD_CLUSTER_ADDRESS. A new test can compare that list against /proc/sys/net/ipv4/ip_local_port_range. It should skip if the file cannot be opened, expect 14 ports, and check that each one lies outside the bounds. The port choice itself, probably in the environment setup or the script, still needs a look.